The video strip's player floats over a screen rectangle, outside every window. It does not move with the page canvas where the clip's picture stands, and the page's own picture never shows the frames. The strip is also untitled. The player should play inside the page, at the picture's place, and the strip should carry the clip's title or file name.

Today CVideoPlayDlg::OnInitDialog hands m_playerRect straight to m_preview.OpenStretched with a null parent. The player becomes a top-level window at screen coordinates. Whatever renders the page window's tree never includes it, and hiding or moving the page leaves the player behind. The dialog's owner is the page canvas, so I make the player a child of that owner when it exists and is created. m_playerRect stays in screen terms, which callers already supply, and I convert it by offsetting by the owner's client origin from ClientToScreen(0,0). Without an owner, or with one not yet created, I keep the old screen placement so nothing breaks.

I also set the window text to m_title, falling back to ClipFileName(m_clipPath) when it is empty. The audio dialog probably wants the same. The test should check that the preview's parent is the page, that its window rect is still the original screen rect, that the title matches, and that the page's rendered pixel at the player's middle changes as frames advance during play.